When a user cancels a running archive operation, the external tools are killed. The outcome then comes back in different ways depending on which path ran: the generic archiver run, 7-Zip listing, tar-stream listing or tar-stream extraction. A cancel should be reported the same way everywhere, as a cancellation, and never as a tool failure with confusing diagnostics.

Right now `ArchiverRun::run` returns whatever `ProcessRunner::run` produces, and callers then inspect the exit code. When a cancellation token stops the process, the killed tool's non-zero exit probably flows into `failureOf`. That path can surface as a `processFailed` error, even as an `ArchiveFailureDiagnosis` message about the archive. The lister and tar-stream paths call `ProcessRunner::streamStdoutLines` or `ProcessPipeline::streamStdoutLines` directly and have the same shape of problem. I could add a cancellation check after each call, in each caller. That would scatter the same logic over four places. Instead I'll add one helper, `ToolCancellation::reported`, that takes the tool invocation as a lambda. It runs it and turns a cancelled run into the project's cancellation outcome in one place. Every call site then wraps its existing call unchanged.

Edge cases: cancellation arriving after the tool already finished cleanly should still let a good result through. The helper's exact rule needs a look when I write it. Code after the call, such as `parser.flushCurrent()` and `facts.finish()`, must still behave when nothing comes back. Tests should cancel mid-run on each path and check that a cancellation is reported, not a diagnosed failure. While here, I'll reflow a few over-long lines.